Opening the chart and the downloaded-records views on a large station database is slow and memory-hungry. Working out which channels have data and drawing one channel's curve probably means loading full records and sorting them out in memory, on the interface thread. The views should offer only channels that actually have records, in the order their first record arrived. They should read just the time and value needed for a curve, optionally limited to a date range. They should also be able to tell cheaply whether a range holds few enough records to handle directly. This keeps large stations responsive.

Today the record manager answers only record-shaped questions. The two "last record" getters, `getLastRecordByTimestamp` and `getLastRecordNotAfter`, repeat the same body: check the connection, run `selectAs<DBRecord>` through `readRecord(row, false)`, return the error, an empty optional, or the first row. Only the SQL and its arguments differ. The chart side probably pairs loaded records with channels through a helper like `belongsTo`. That means every record is read in full before anything is drawn.

The real cost is reading full `DBRecord` rows when a chart needs a channel list and two columns. The database can answer these questions directly. I want three narrow queries. The first lists the (setup id, channel id) pairs that have records, ordered by each one's first record. The second gives one channel's timestamp and value for a set of value types, optionally within an inclusive range, in time order and then stored order. The third says whether a range holds at most some number of records. The callers are moving this work onto a worker thread with QCoro, so each query should return plain values that are easy to pass back.

For the channel list I group by setup and channel to get `MIN(timestamp)`. I then pick the smallest rowid at that time with a correlated subquery, and sort by first time, then that row, so ties follow stored order. The `+setup_id`/`+channel_id` prefix keeps the key's index out of the inner lookup so the time index serves it. This follows the same trick the existing `+timestamp` comment describes. For the values I build one `?` per value type into an `IN (...)` list. I use `BETWEEN ? AND ?` when a range is given, order by `timestamp, rowid`, and stream with `forEachRow` so no intermediate row list is kept. For the count, a plain `COUNT(*)` would walk the whole table or range. Counting over a subquery with `LIMIT limit + 1` stops early and still tells "at most limit" from "more". While I'm here, I fold the two last-record getters into a private `firstRecordOf(sql, arguments)`, since a third copy would be one too many.

Edge cases need care. An empty value-type list would produce `IN ()`, so I return an empty list without querying. Every new method fails with `connectionNotFound()` when there is no database. If the count query somehow returns no row, I treat it as zero. Both bounds of the range are included. The channel list comes only from records, so the caller has to decide what to do with a channel that has records but no channel row, and with duplicate channel rows. The opening code skips the first case and keeps only the first row of each duplicate.

The header needs the new declarations. That includes a small `TimedValue` struct with seconds and value, the private helper, and includes for `QVariantList` and `<utility>`. The chart and downloaded-records screens then have to switch to these calls and move the reads off the interface thread. That wiring lives in those files.

Tests should check several things. The recorded channels should come back ordered by first time, with a tie at the same timestamp broken by insertion order. Channel values should respect the value-type filter and both range ends, keep time-then-rowid order, and return empty for an empty type list. `hasAtMostRecords` should return true at exactly `limit` and false at `limit + 1`, with and without a range. The two last-record getters should still return the same rows as before, including none on an empty table.